Base64 encoding exists today only as a private helper inside the URL connection code, where it builds the Basic Authorization header. Other parts of the project that need Base64 can't reach it and would have to write their own copy. The string utilities should offer one shared Base64 encoder, standard alphabet with "=" padding, that any code can call.

Right now the URL connection source has an anonymous-namespace base64 that takes a const std::string&. It encodes whole triples, then handles a trailing one or two bytes in separate branches, and the only caller is the Basic credential header. I'm moving the encoder into the string utilities as base64Encoded, taking a std::string_view, and declaring it in String.h next to formURLDecode. Callers can then pass any bytes without building a string first. I reserve (n + 2) / 3 * 4 characters up front, and I fold the two tail branches into one: a flag says whether a second leftover byte exists, and that decides between the third character and "=".

The URL connection code then includes os/core/String.h, drops its copy, and calls the shared function. The output has to match the old helper byte for byte, so Authorization headers stay unchanged. A test should check empty input, inputs of length one, two and three, which exercise both padding forms, and bytes above 0x7F, so that the unsigned-char reads are checked too.